Right now `Scene::createWithPhysics()` always returns null, and a node refuses any physics body. Physics scenes should actually work. Such a scene should own a world that its update steps and that knows which scene it belongs to. Nodes should accept bodies, and the scene test should check this instead of expecting null.

Today `Scene::initWithPhysics` sets the content size to the director's window size, logs that physics is unavailable and returns false, so `createWithPhysics` yields null. `Node::setPhysicsBody` refuses any non-null body, and the hooks only pass the call down the tree. The scene test pins that null result, so it has to flip once the world exists. I'll have the scene build a `PhysicsWorld` from itself, call `scheduleUpdate`, and step the world in `update` when it auto-steps. The scene deletes the world first in its destructor, because the world's bodies' nodes are still children of the scene at that point.

The test should check five things. The physics scene is non-null. It has a world. The world's `getScene()` points back to that scene. The content size still follows the window, so width equals `kWidth`. A scene made by `createWithSize` keeps a null world. The test needs the `PhysicsWorld` header for `getScene`. Attaching a body to a node, and the anchor being forced to (0.5, 0.5), probably deserve their own tests later.